The stray-article check misses an article placed before a word that is already a determiner, as in "The another reason is the price.", "We met the each day." or "I like a this song." Learners write these often, so they should be flagged and corrected. A sentence-initial "The" needs the capital carried over ("Another reason…"). Right uses such as "the other", "the same", "the few" and "a few" must stay unflagged.

ArticleRules::strayArticle scans for "a", "an" or "the" followed by a word in its noArticle set (possessives, pronouns, "everything", "these" and so on) and proposes deleting the article. It already skips a following word that is capitalised or that starts a hyphenated compound. Words like "another", "each", "every", "either", "neither", "this", "some" and "any" are missing from the set. By the counts I'm relying on, the Brown corpus never has an article before them, so I'll add them to the set. I'll leave "other", "same" and "few" out, because the article is correct with those. The existing hyphen guard should already keep "an either-or choice" quiet. "The everything of my life" is a noun use, and it stays as it was.

Deletion alone would leave "another reason…" in lowercase at the start of a sentence. So when the article is token 0, the flagged word is token 1 and the article is capitalised, I'll replace both tokens with the word, upper-casing its first letter with std::toupper (this needs cctype). The tests should check the replacement "The another" → "Another", mid-sentence deletions for "the each" and "a this", and negative cases for "the other/same/few", "a few", "either-or" and "the everything".